Text conversion relies on a process-wide code page that tests override with SetActiveCodePage and must remember to reset. That hidden global state leaks between tests and makes conversions depend on call order. The page each conversion uses should be explicit or taken from the system, with no override to pin.

Right now ActiveCodePage returns an atomic pinned value when one is set and otherwise falls back to SystemCodePage. SetActiveCodePage stores that pinned value and throws if the page is unsupported. The tests lean on it heavily. Fixtures pin 1252 in SetUp and sometimes reset to 0 in TearDown. The fuzzer pins it once through a static. In this file the song grid contract test pins 1252 at the top and resets at the end. If that test fails or returns early, the reset never runs, so the pin stays set for later tests. I'm removing the override entirely, so these calls have to go.

The contract test only uses ASCII titles ("Alpha", "Bravo"), so it should behave the same without the pin. I still need to check that the grid model's table source doesn't fall back to the system page in a way that matters here. In the other tests, callers that need a page now pass it explicitly: ConvertKeyNotation and AnsiToUtf16 take 1252, and saved songs carry a CodePage. The window test main sets LC_ALL to a Western UTF-8 locale instead of pinning a page.